The near-lobe scan reads the spectrum twice. It makes one full pass to find the largest magnitude between `lowest` and `searchedTo`. Then it makes a second pass, 64 bins at a time, to skip blocks that hold nothing above the threshold. For long spectra this doubles the memory traffic of a hot path. The scan should touch each bin's magnitude only once, and the results must stay the same.

Right now `scanNear` calls `largestMagnitude` over the whole range `[lowest, searchedTo)` to get `largest`, and it derives `hot` from that. It then walks the same range in fixed blocks of 64 and calls `largestMagnitude` again on each block to decide whether to look inside. Every bin is read once for the global maximum and again for its block maximum. The block maxima already determine the global maximum, so I can compute the per-block maxima first, store them, and take the largest of those. The block loop then reuses the stored values instead of scanning the bins again.

Storing the maxima needs a buffer. I want a fixed stack array rather than a heap allocation, so I cap the block count at 1024. The block size becomes 64, or larger when the range is long enough that 64-bin blocks would overflow the cap; rounding up with `(bins + maxBlocks - 1) / maxBlocks` keeps the count within 1024. The last block may be short, so each block's size is clamped with `std::min`. An empty range gives zero blocks, so I need to check that `largestMagnitude` with length 0 still behaves as it does today for an empty slice. The skip test keeps the form `!(x >= hot)`, so NaNs still fall through. A test should compare results before and after on short ranges, on ranges longer than 65536 bins where blocks grow, on range lengths that are not a multiple of the block size, and on inputs containing NaN.